Several places each carry their own copy of "show an error box if a display can be seen, otherwise print to stderr". Without a display, a box would wait for ever. The copies also differ: some print the raw message, one prints the formatted text. I want one shared behaviour for errors and information messages that all callers use.

Today the startup code has a local showMessage that checks TLxErrorHandle::CanShowMessageBoxes. If boxes can be seen it calls MsgError or MsgInformation, and otherwise it prints TLxErrorHandle::MessageText(message) to stderr. The version-check hooks and TStudentRegister::ShowError repeat the same fallback for errors only. They print the bare message.toLocal8Bit(), without MessageText, so headless output probably differs depending on which code path reports the problem. I'll move this into the message-box module, next to MsgError and MsgInformation, as two exported functions. Both go through one private helper that prints via MessageText when boxes can't be shown. A single bool-flag helper would mirror the old showMessage, but two named calls read better at the call sites.

The three callers then shrink to one-liners, and the lxerrorhandle and cstdio includes of the version-check and student-register files can go, since the startup code still calls TLxErrorHandle::CanShowMessageBoxes. The message-box module gains those includes instead. A test should run with no display and check that the text lands on stderr formatted by MessageText and that no box is created.